Reports that filter payroll rows by workplace (the posting list, the contribution-check sums and the statistics) match on the employee's current workplace. Once someone moves, their already-saved months show up under the new workplace and drop out of the old one. The filter should use the workplace each row was computed for, and fall back to the employee's record only where the row stored none.

Today these list queries join the payroll table to the employee table and call Range on DG_MHKOD. ListSql::Range wants a plain field name, and the comments even say on purpose that the current workplace is used, not the row's copy. The payroll row has its own SF_DGMHKOD, and SF_DGKHKOD for the payment place, so I will filter on an expression instead. I add a helper, RowWorkplaceSql, that takes the row's field, trimmed, with blank turned into null, and coalesces it with the record's field. Blank or null row values then fall back to the current workplace.

Range handles identifiers for a field, so it cannot take an expression. A new ExpressionRange binds the trimmed bounds as string parameters the same way: one equality when from equals to, otherwise >= and <=. The expression is the caller's own, and its identifiers are quoted inside the helper. Each caller keeps its table aliases. A test should cover a moved employee, a row with a blank workplace, and equal bounds.